Start-up failures are handled by a hand-written try/catch in StartApplication, with one branch for database errors and another for runtime errors that each build "number : description" by string concatenation. The other windows repeat the same pattern in their own words, and the start-up queries sit as inline SQL text inside each loader. Start-up should report exactly as it does now: a stopped server and a missing administrator database each get their own plain message, any other failure shows its number and description, and the program ends. This should come from the one shared way windows report failures.

Today StartApplication wraps the whole start-up sequence in a try. That sequence sets up the month connection, loads the company, main branch, settings and image server, opens the month database and reads the server date. A db::DbError is switched on its kind. ServerNotFound shows "SQL Server Stoped. Please Contact Your Administrator and Start the Server." under "Server Error", DatabaseNotFound shows the administrator-database message under "Database Not Found", and anything else shows the number, " : " and the description. A runtime::RuntimeError goes through ui::failureOf and gets the same "number : description" text. Both branches then call ui::endProgram, and any other exception passes straight through. The closingAtEnd guard on grsShared runs as the stack unwinds, so the shared recordset is closed before the message appears.

The login window and the query window are being moved onto ui::guarded, which takes a report made of a pattern with %1 for the number and %2 for the description, plus an icon and a title. Start-up is the odd one out: its report depends on the kind of failure, not on one fixed pattern. So I want guarded to also accept a function from ui::Failure to ui::FailureReport. I'll write StartupReport as that chooser, and StartApplication becomes a guarded lambda plus "if (!started) ui::endProgram();". The other way would be to keep a catch only for the DbError kinds and hand everything else to guarded. That leaves two error paths again, and the whole point is that a window states how it reports and the guard does the catching.

Failure.kind is optional, because a runtime error has no database kind. I use value_or(db::DbErrorKind::Provider) so such failures land in the default case, and the default case gives "%1 : %2" with vbOKOnly and no title. That matches the old MsgBox call, which passed only the prompt. I still need to confirm that the MsgBox defaults and the report defaults really agree on icon and title, so the old plain message box is unchanged.

Other exceptions need care. The old code never caught a std::exception that was not a DbError or RuntimeError. The removed reportingErrors in the query window rethrew when failureOf found nothing, and guarded probably keeps that rule, but I should confirm it. The end-of-program signal must also get through the guard and not be turned into a message. The shared recordset is still closed before the report, because closeShared lives inside the lambda and is destroyed on unwind before guarded catches. After a failure, showModeless on frmLogin still follows endProgram, as it did before.

The four inline SQL strings move into a separate statements header, as login and the query pick lists are doing. That leaves the loaders holding only the reading logic. The statement text itself must stay character for character the same, including the cross-database ZELADMINCONFIG..TAB_DRS_IP_DET query and the 'QUERY' filter on tab_Settings. The RuntimeError and Failure includes are no longer needed here.

Tests should pin down that at start-up a ServerNotFound error shows the server-stopped text with vbInformation and its title, that DatabaseNotFound shows the database text, and that a provider error or a runtime error shows "number : description". In each case the program must be ended. On the shared side, a report's pattern fills in %1 and %2 only once, so a "%2" inside a description stays literal. guarded must return false when the handler fails and let the end of the program pass through.